Two budget editor test files each carry their own identical helper that reads this year's stored, item-less limits for an account in a currency. The copies can drift apart. Any later test needing the helper would copy it a third time. The helper should live in one place that every budget test can use.

This test file defines `storedBudgets` in its anonymous scope. It looks up the account by number, takes the current fiscal year, and collects every ledger budget with that account id and currency, that year, and no items into a map keyed by period. Another editor test file has the same body, word for word, with a slightly longer comment. I would rather not keep two copies that must agree on what "this year's limits" means.

The shared support header already holds helpers such as `editorOf`. I'm moving the function there as an inline function so that every test including it gets a single definition, and I'm adding `<map>` to that header. In this file I only delete the local copy. It probably already pulls in the support header, but I still need to confirm that before relying on it.

Leaving the local copy in place would clash with the header version, since both take the same signature. Behaviour stays the same: the same filter, keyed by period, with later entries for a period overwriting earlier ones. The existing tests that compare saved periods are the check, so no new test is needed.